Registering an event listener only compiles when the callable has one exact shape: a plain function pointer or a lambda whose call operator takes `std::shared_ptr<const E>` by value. Other reasonable listeners, probably ones marked `noexcept` or taking the pointer by const reference, fail with hard-to-read template errors. The HTTP handler code also carries its own copy of the same signature logic. Listener deduction should accept these forms and give a clear error otherwise.

Right now `detail::ListenerSignature` has a primary template that recurses on `decltype(&F::operator())`, plus specializations for `R (*)(std::shared_ptr<const E>)` and for const and non-const member call operators with that exact parameter. Any other shape, such as a `noexcept` operator, a cvref-qualified parameter or the wrong number of parameters, matches no specialization. The compiler then falls back to the primary template and tries `&F::operator()` on something that has no such member, which gives a confusing error. The HTTP layer has a near-identical `Signature` for handlers. Rather than add more specializations here, I'll have both places use one shared function-traits header, so a calling convention fixed once is fixed for listeners and handlers alike.

With that, the listener trait reads `args` and `result` from the shared traits. It adds a `static_assert` that there is exactly one argument, with a readable message, and takes the event type from the argument's `element_type` with const removed. Edge cases: whether the shared traits strip cvref from arguments needs a check, because `const std::shared_ptr<const E>&` only works if they do. An argument that is not a smart pointer still fails, with a raw error about `element_type`. `std::shared_ptr<E>` without const would deduce `E` but then probably fail to bind in `call_listener`. Tests should cover a free function, a mutable lambda, a `noexcept` lambda and a by-reference parameter, each deducing the right event and result, and a two-argument listener hitting the assert.